The conversation-export test against the fake portal is racy. It sends a "kaydet" or "kaydet-hata" command and then triggers the export right away, so the dialog request can arrive before the helper has stored the answer. The test should only trigger the export once the answer is known to be in place.

Right now the fake portal helper takes "kaydet URI", "kaydet-vazgec" and "kaydet-hata" and just sets portal.kayit without printing anything. The test writes the command and calls _disaAktar() straight away. Nothing orders the helper's stdin handling against our SaveFile call over the bus, so the helper can answer with the previous or default result. The other commands, such as the accent-color one, already reply "tamam", and the test can wait on that with satirBekle.

I'll do the same for the kaydet family. All kaydet-prefixed commands go into one branch, and that branch echoes "tamam " plus the command line. In the test, after each kaydet command, I wait for "tamam kaydet file:" or "tamam kaydet-hata" and check that the returned line is not empty before calling _disaAktar(). Echoing the command lets each wait match its own command, not a "tamam" left over from an earlier one. The helper's header comment needs a note about the reply. A "kaydet" that has the wrong argument count still gets a "tamam" reply, but it does not change kayit.